Camera libraries can already report and drive a filter wheel between exposures, but they have no way to offer a focuser on the camera's telescope. Focusing today has to happen outside the program. A library that can move a focuser should be able to report the focuser's position, range and motion to the program, and to accept a move to an absolute position.

The header declares the entry points a camera library may export. Among them is the filter wheel, whose state call uses a caller-set `size` field so that an older library and a newer program can agree on which fields exist. I want the focuser to follow the same shape. It gets a state struct whose first field is `size`, and the library fills only the fields that lie wholly within that size. A state call returns 1 when there is a focuser and 0 when there isn't. The move call is separate: it starts the move and returns at once, so the acquisition thread is never blocked between exposures. The `moving` flag covers a move asked for by anyone, not only by this program. That lets the UI reflect motion started elsewhere. A move is refused when there is no focuser or the target lies outside minimum and maximum.

The loader needs to treat these as optional and take both or none. A library exporting only one of the two is then treated as having no focuser. The api struct needs the two pointers. complete() must stay about the required entry points. Its comment mentions ten, and I need to check that the focuser isn't counted in it. Tests should pin down three things: a library missing either symbol loads with both pointers null; a small `size` leaves the trailing fields untouched; an out-of-range move returns 0.